The calibration test files each keep their own copies of the same helpers. Each one redefines the Full HD screen size, and some have their own shifted four-touch capture, a full-screen settings builder, or hand-rolled file reading. The shared support header also sits under the calibration test folder, and its helpers live in a namespace called `testing`, which reads like gtest's own. I want one shared support location that every calibration test pulls these pieces from, so the copies cannot drift apart and new tests can reuse them.

Right now this multi-area flow test declares its own `kFullHd` of 1920×1080, and it includes the support header from the calibration test folder. Its fixture and its per-case fresh flows build `FakeCalibrationLink` and call `bracketLookup()` through `testing::`. Inside `oculant`, that name is easy to confuse with gtest's `::testing`, and the fixture already mixes the two, deriving from `::testing::Test` a line away. The sibling tests show the same duplication and more. Two of them define `shiftedCapture`, one with a fixed shift of 1000 and one with a shift parameter. The capture-session test has a hand-built two-by-two full-screen settings function, and the export test reads its file through an ifstream.

The fix is to move the support code to a neutral `tests/support` folder and to rename its namespace to `test`. The support code should then own `kFullHd`, `shiftedCapture`, a `fullScreen` settings builder, `TempDir` in its own header and `readFileBytes`. In this file that means changing the include path, replacing the local constant with `using test::kFullHd`, and requalifying the fake link and the lookup. I keep `kPositions` local, because its value of {160, 90} is specific to the flow tests. I don't leave a forwarding header at the old path. A clean break makes any missed include fail to compile, which is better than letting two locations live side by side.

Edge cases: the shared `shiftedCapture` has to serve both callers. It probably needs a default shift of 1000 so that the flow fixture's no-argument default keeps its meaning. I also need to check that the multi-area tests' `captureFor` and `degenerateCapture` don't collide with any of the new shared names. No behaviour changes, so the existing assertions are the check. Every calibration test should build and pass unchanged. The build's test source list and include paths also need a look for the moved files.